Lessons in the reading window do not work as lecture pages expect. A lesson's video will not start by itself, and its full-screen button does nothing. There is also no keyboard way to go back or forward, either with Alt+Left/Alt+Right or with a mouse's or keyboard's Back and Forward keys. Our reading shortcuts are also claimed for the whole window, so a page that wants to handle one of those keys itself never receives it. Lessons should play, go full screen and navigate like in an ordinary browser.

In `equipForReading` the page already gets a download prompt, crash recovery and print handling. It then gets a table of reading keys (find, find-next, print and the rest), and each one becomes a `QShortcut` with `Qt::WindowShortcut` context, because the window has a single content pane. A window shortcut takes the key before the focused web view sees it, so any page binding for those keys is dead. The page settings are left at their defaults. Autoplay seems to wait for a user gesture, and full-screen requests go nowhere. Nothing in the file binds navigation keys.

I'll turn off `PlaybackRequiresUserGesture` and turn on `FullScreenSupportEnabled` on the page settings. Enabling full screen is not enough on its own, because someone has to accept the request and actually show the view full screen, then put it back afterwards. That job goes into a small `FullScreenPresenter` attached to the browser and the view, in the same style as `DownloadPrompt` and `CrashRecovery`. For the keys, I'll stop creating window shortcuts and register each binding with a `PageFirstKeys` helper. As I intend it, the page gets the first chance at a key and our action runs only if the page leaves the key alone. I'll add Alt+Left/Right and `Qt::Key_Back`/`Key_Forward` to the same table, each calling `triggerAction` with Back or Forward. With no history, that call should simply do nothing. The `QShortcut` include is then no longer needed.

Edge cases: leaving full screen from Escape or from the page itself has to restore the view inside the browser layout. Keys must still work while the view is full screen. Tests should check that a video starts without a click, that entering and leaving full screen round-trips, that Alt+Left goes back, and that a page which handles F3 itself is not overridden. Exposing pages to screen readers is a separate change in process start-up.